Several source files each carry a private copy of the same "find the user with this id in the config" loop. Some copies are const and some mutable, and they go by different names. The service startup check also has its own loop asking whether any user has a password, which duplicates a config helper that already exists. The copies can drift apart and make lookups harder to follow. All of these call sites should share one lookup, with const and mutable forms, kept next to the other config helpers. Behaviour should stay exactly as it is.

This file handles two-step sign-in: recovery-code login, status, TOTP setup, confirm and removal, and fresh recovery codes. It defines a file-local mutable `findUser(Config&, std::string_view)` that walks `cfg.users` and returns the first user whose `id` matches exactly, or nullptr. Every handler here uses it. Some call it inside a `p_.store->Update` lambda on the mutable config. Others call it on a `Config` copy taken from `p_.store->Get()` and bind the result to a `const User*`.

The same loop appears in other files. The account/me/password file has a const `findUser`. The admin user-management file has another mutable `findUser`. The session code has a const `userByID`. The config header already exposes `peerByID`, `passwordSet` and `geoEnabled`, so the user lookup belongs beside them. I'll declare both a const and a non-const `userByID` there, implement them once, and delete every local copy. I'm not making one const version and casting at the mutable sites. The overload pair keeps the `Update` lambdas able to modify the user without a const_cast. The const overload lets `me` and `changePassword` keep working on their `const Config`. The name `userByID` matches the existing session helper and `peerByID`, so I'm using it rather than `findUser`.

In this file, call sites on a non-const `Config` copy (`mfaStatus`, `totpSetup`) resolve to the mutable overload. Its result converts implicitly to `const User*`, so nothing else changes there. The sites inside `Update` (`loginRecovery`, `totpConfirm`, `totpRemove`, `newRecoveryCodesHandler`) get `User*` as before. One thing to check is that the session code's local `userByID` lives in an anonymous namespace. Once the header declares the public one, leaving the local copy would be ambiguous or would shadow it, so it has to go, and that file has to see the header declaration. The `noSuchUser` helpers and the string constants stay local.

The startup path has a separate duplicate. `runService` calls a local `anyPassword`, which returns true if any user has a non-empty `passwordHash`. `passwordSet(cfg)` is already declared in the config header, so I'll call it instead and drop `anyPassword`. I still need to confirm that `passwordSet` has exactly that meaning, any user with a non-empty hash. If it means something else, the "no password set" warning would change behaviour.

Matching must stay exact equality on `id`, with no case folding. Name comparison ignores case (`nameFree`), but id lookup must not pick that up. A test should pin down that the const and mutable lookups return the same user for a present id and nullptr for a missing one. It should also check that a change made through the mutable result persists in the `Config`. The existing handler tests for missing users ("no such user") and for the startup warning should pass unchanged.